The helper that writes each cell as the hex of its UTF-8 bytes, to compare against what the Python CSV peer prints, lives inside one test file. It also has a line-break special case baked in. Other text-format tests cannot reuse it. Make it a plain shared helper.

Today HexLines sits in the handler peer test file. It turns each cell into the hex of its UTF-8 bytes, joins cells with "|" and puts one line per row. It also quietly rewrites the cell "line\r\nbreak" as "line break", because that handler writes line breaks as blanks. That rule belongs to one test, not to the encoding, so the helper cannot be used anywhere else. I am moving a general HexLines into the shared text test support header as an inline function. It encodes through platform::Utf16ToUtf8, so the header needs platform/text_codec.h.

The blank-for-break substitution stays in the peer test as its own step, WithoutLineBreaks, which takes the rows by value and fixes them up first. The expectation then becomes HexLines(WithoutLineBreaks(kTricky)). The output should be byte-for-byte what it was before, so the existing peer test pins this down without any new test.